The `find` command's `--json` output lists each hit's fields in alphabetical order (comment, id/key, kind, modified, name, path, size, type), while `ls` writes its fields in a fixed, readable order that starts with the name. Hits from `find` should come out in the order name, kind, key or id, path, size, type, modified, comment, so the two commands read the same and line-based tools can rely on the layout. Separately, `find --help` and `find -h` are rejected as unknown options. They should print the find usage and exit successfully.

Today the JSON branch of RunFindCommand builds a QJsonObject per hit and serializes the resulting QJsonArray compactly. QJsonObject keeps its keys sorted, so the order in which the code inserts them has no effect. "name" lands in the middle, and "comment" comes first. The values are correct. Only the order is off, and QJsonObject cannot keep insertion order, so I can't fix it by reordering the inserts.

I'll write each object myself as a string template with the keys in the order I want, and join the items inside brackets. The risky part is escaping the string values. To avoid hand-rolling that, a small helper will wrap the text in a one-element QJsonArray, serialize it compactly, and strip the leading "[" and trailing "]". That leaves exactly Qt's quoted, escaped JSON string. With that helper in place, the old ModifiedValue function and the QJsonObject include can go. Hand-writing the quotes and backslashes myself is the alternative, and it is exactly where bugs creep in.

A few edge cases need care. Names, paths and comments can contain quotes, backslashes, control characters or "%1"-like text. Escaping goes through QJsonDocument, and I'll use the multi-argument QString::arg, which substitutes in a single pass, so a "%N" inside a caption is not replaced again. The kind and the key/id field name are fixed literals, so they can be inserted unquoted into the template. hit.entry.data and hit.size go through QString::number as bare numbers. When hit.modified is empty, "modified" must stay the literal null, as the old QJsonValue() gave, rather than an empty string. When it is set, it is the ISO date as a quoted string. The type column from subItems.value(1) comes out as an empty string when missing, just as before. An empty hit list produces "[]".

For help, the argument loop currently sends anything starting with '-' that isn't a known value option or flag to the "unknown option … for find" error. I'll check for "--help" and "-h" before that fallback. It will print the general "Usage: dirvanta-cli [--db FOLDER] [--json]" line followed by kFindUsage to out, and return kSuccess. This help text goes to standard output, not through the usage error path. The text-mode output branch stays untouched.

In the test that checks JSON hits for path, type and raw comment, I'll assert that the output begins with the name, then kind "file", then "key", in that order. That pins the field order for the first hit. The test should keep parsing the output with QJsonDocument, which proves the hand-built text is still valid JSON with the same values. A test for find --help exiting 0 with the usage text would also be worth adding.